When the store administrator registers during setup and turns on two-factor authentication, nothing shows that the secret returned at registration actually lets them log in on the POS server. The server answers on its port once setup finishes, but the role-switch test stops at the status check. It never logs in with the new credentials or completes the second step using the security code from the registration response. I want that whole path covered end to end, so a break in carrying the secret or enrollment across the switch gets caught.

Right now the role-switch test posts full_name and password to /api/setup/register-store-admin and checks that the username is "tienda.admin". It then waits for the setup process to exit by itself and confirms that the POS server reports admin_registered true with the same username. It never logs in. Because of that, if the two-factor secret handed out at registration were dropped or changed when the POS server takes over, the test would still pass, and that is the part a real administrator depends on.

I want to extend this same test instead of writing a new one, because only this test has the real process handoff between the setup and POS servers. The registration request gets "two_factor_enabled": true, and I keep the parsed response in a named value so I can read security_code from it later. After the status check, I open a client on pos_port, post the username and password to /api/auth/login, and require a 200 whose body has requires_2fa set to true. I then work out the current 30-second step from the system clock, compute the code with security::totp_code, and post it together with challenge_token to /api/auth/login/verify-2fa. This means adding the include of backend/security/totp.hpp. I rely on the registration response returning security_code and on these auth routes existing on the POS server. Both still need checking against the registration and auth handlers.

One edge case is the 30-second step boundary. If the code is computed right at the end of a window and checked in the next, the test could flake, unless the verifier accepts a neighbouring step. I should confirm whether it does. totp_code returns something optional, so I assert it holds a value before dereferencing it. That way a malformed secret fails clearly instead of crashing.

The test should confirm that login returns a challenge rather than a token, that verification returns 200 with a non-empty access_token, and that the user's roles are exactly ["store_admin"]. The login and verification 200 assertions print the response body so a failure explains itself.